The inspector name field in the report export studio starts out holding a default value that users must delete before typing a real name. The field should start empty so whatever the user types becomes the inspector's name exactly, without leftover text.

In studioPreviewFollowsEveryChoice, the test types only " J" into the QLineEdit named inspectorField and then expects inspectorName() to return "Inspector J". That works only because the field already holds "Inspector" when the studio opens, so the keystrokes are appended to it. Once the studio stops putting that text into the field, probably moving it to placeholder text or dropping it, typing " J" would give " J" and the comparison would fail.

I am not adding a clear step before typing. I change the test to type the whole name, "Inspector J", into what should now be an empty field, and the expected "Inspector J" stays as it is. That pins down two things at once: nothing is prefilled, and the typed text reaches inspectorName() as typed. If some prefill were still there, the result would come out as "InspectorInspector J", so the test would catch it. The rest of the test (orientation, size, layout and the bottom bar check) stays unchanged.